When a survey is asked to keep body texts, it also digests the bodies of methods and test functions, which it skips otherwise. So whether a function has a digest depends on a printing option, not on whether its body is ever compared. A survey with texts should record exactly the same digests as one without: only free functions outside tests get one. It should differ only in keeping every body's text.

At present `record_fn` prints the body whenever `options.body_text` is set or the function is a free non-test one, and it digests whatever it printed. With texts requested, methods and tests therefore gain a `body` digest that a plain survey leaves empty. The fuzz-style `check_survey` has to clear `body` for tests and methods to make the two surveys compare equal, and the unit test asserts `body == digest(body_text)` for every function. The option leaks into data it should not touch. I will compute `compared` as not a test and not a method. I still print when `compared` or texts are asked for, but I digest only when `compared`, so `body` becomes independent of the option.

Then `check_survey` can drop the reset and only blank `body_text`. Its per-function check instead requires the digest of the text for compared bodies and nullopt for the rest. The header comment on `SurveyedFn::body` needs rewording too. The test in `DigestsTheBodiesThatAreCompared` should pin down that each kept body equals the plain survey's, including the empty ones for the method and the test, and that all three texts ("{ 1 }", "{ 2 }", "{ 3 }") are still kept.